Scans and backups each report how they ended with their own separate list of end states. A second step later folds those into the single outcome the log and both user-facing views show, and builds the failure text from scattered fields. So the same ending is described in two vocabularies that can drift apart. Each job result should carry that one outcome directly, with the details of any failure gathered in one place. The hostile-disk tests should then check what users actually see: finished, no video, or failed, plus the error number behind a failure.

Right now a ScanResult ends in a ScanEnd (RangeDone, Stopped, NoFolders, FileMissing, SourceFailed, ReportNotCreated, ReportWriteFailed, NotEnded). A BackupResult ends in a BackupEnd, which has RangeDone, FileMissing, AfterWindow, SizeLimit, OutputFailed and a few more. scanOutcome and backupOutcome then map these onto JobOutcome, and scanFailureReason and backupFailureReason turn them into text. The text reads errorNumber, reportPath, failedPath or the SourceEnd fields, depending on the case. The hostile-disk tests assert on the fine-grained enums and on a bare errorNumber field on each result.

The trouble is that the outcome users see is decided twice. The job records a detailed end, and a separate pure function reinterprets it later, sometimes with extra inputs such as videoFound or the interrupted flag. Two parallel enums plus two mapping switches plus two reason builders is a lot of surface for one idea. The failure details are also spread across differently named fields per job. I want the worker to decide the JobOutcome once, when the job ends, and store it in result.end. A single failure record (a code, a path, a reason, an errno) would replace the per-job errorNumber and failedPath. One jobFailureText can then produce the message from that record for either job.

Keeping the detailed enums and only adding a computed outcome beside them would leave the drift problem in place, so I won't do that. The detail that still matters survives elsewhere. SourceEnd keeps failedPath, failureReason, missingPath and foldersNotRead, and the failure code tells a report that could not be created from one that could not be written. The tests can still pin the specifics through those fields rather than through the end enum.

This file's assertions have to follow the old mapping exactly. A scan that meets a missing file becomes NoVideo. A backup that meets a missing file becomes Finished, but only because video was found before the gap. In AMissingFileWithFoldersLeftSaysSo a key frame is written to the first file, so Finished is right there. A backup with no video would be NoVideo instead. SourceFailed in either job becomes Failed. A scan whose report write fails, whether on ENOSPC or on the output folder or file being replaced, becomes Failed, with the errno read from scan_.failure.errorNumber. A backup whose output was swapped becomes Failed, with backup_.failure.errorNumber holding OUTPUT_FOLDER_REPLACED or OUTPUT_FILE_REPLACED. RangeDone on the planted-links backup becomes Finished.

Besides these tests, the bad-disk tests need the same translation, including failure.path in place of failedPath. The header drops ScanEnd and BackupEnd and pulls in the failure definition. Every worker path that used to set an end value now has to set the outcome and fill the failure record, and I still need to check each of those call sites. Anything else that reads the old end enums, errorNumber or failedPath, such as the two faces and the log writer, probably needs updating too. I'll search for them.

The tests should pin four things. The outcome for each hostile condition must match what the old mapping produced, so users see no change. The errno must land in the failure record for report and output failures. The source paths (failedPath, missingPath, foldersNotRead) must still be reported alongside a generic Failed or NoVideo. Files created before a failure must stay valid, and the existing created_ and readAviContents checks already cover that.